Searching a big archive shows its matches only after a polling timer happens to fire again once the paths are folded in the background. The list should refresh as soon as folding finishes, without polling, and without touching a list window that has since closed.

Today, when an archive has more files than kFoldAtOnce, StartBuild folds the paths on a worker thread. The file list calls AwaitMatches, which arms a 5 ms QTimer::singleShot. Each tick calls ListWaitingMatches and re-arms while the query still waits, with m_bAwaitingMatches guarding against double arming. That is busy polling on the UI thread, and it only exists because the worker has no way to say when it is done. I want StartBuild to take an onBuilt callback that the worker invokes after setting m_bWorkerDone, and only if the callback is non-empty. The doc's PrepareSearch and ListMatches pass it through. Small archives fold at once, so they never need it.

The callback runs on the worker, so it must not touch widgets. It should queue the work onto the application object with Qt::QueuedConnection. It also needs to hold a QPointer to the list, because the list may be destroyed before the queued call runs. The timer flag and the QTimer include can then go. Existing tests pass an empty function. A test should check that the callback fires once after the build, and that an empty one is skipped.